When the shared whole-file writer rewrites a file, the file loses its stored hidden/system/archive marks, and its owner changes to whoever ran the write. Rewrites from tag editing and text appending should keep these, so that rewriting content leaves the file's other properties alone.

Today WriteFileReplacing makes a temporary file with mkostemp, copies only the old mode bits onto it (falling back to 0644 when the target does not exist), writes the data and renames it over the target. The stored attribute marks live in user extended attributes, so they vanish. The new file is also owned by the writing process, so a root-run rewrite takes the file away from its owner. Tag and append code currently use tags_detail::ReplaceFileContent, which keeps extended attributes. Rather than keep two writers, I make WriteFileReplacing carry the mode, owner and user attributes itself when the target existed. I point the ID3v1, ID3v2 and append-text callers at it and drop ReplaceFileContent from the header. I also swap RegularFileOf for IsRegularFile in the append path so that path no longer depends on tags_detail.

fchown fails for an ordinary user unless they keep their own uid. I ignore that failure: the file simply stays theirs. The old file is opened with O_NONBLOCK so that opening it to copy attributes cannot block. The test extends the whole-file case. If SetAttributes on archive|system succeeds, a rewrite must leave GetAttributes unchanged. When running as root, after chown to 65534 a rewrite must keep st_uid at 65534.